The default-bank tests address bank and program records through bare byte offsets such as b[6], b[12], b[22], b[43] and prog b[31]. They also set the operation mode by poking b[6], mMode and InitBank by hand. Nobody can read these tests without the layout table beside them. If the layout moves, they can silently check the wrong byte. Other test files already name these positions. This file should do the same: every bank and program byte should be referred to by its layout name, and the mode should be set through the shared test helpers. The checks themselves must not change.

The tests in this file check the default banks for the arpeggiator, drum and guitar modes. Today they reach into the bank record with literal indices. b[0] must be 22, b[6] is the mode, and b[7] through b[13] hold the program and chain bookkeeping. b[43] is the sample-accurate flag, and b[1] and b[22] hold the input channel and the low range. Program records are read the same way, with b[1] for steps, b[3] for sync and b[31] for the first drum note. The BankCase table stores byteIndex values of 12 and 23, which mean nothing unless you go and look up the layout.

The problem is readability and coupling. A reader cannot tell that b[12] is the chain quantisation or that b[23] is the top of the input range. If the bank layout ever changes, these numbers keep compiling and just test the wrong thing. The same module is moving to named positions elsewhere: the bank-edit tests drop their local kProg and kRow constants in favour of prog:: and row::, and the chunk tests use bank::kSize. This file should follow that pattern. It should not keep its own constants, which would be yet another copy of the layout.

So each literal becomes its bank:: or prog:: name. Bank bytes get kVersion, kMode, kNumPrograms, kCurProgram, kSelectedLane, kNumChains, kCurChain, kChainVariation, kSampleAccurate, kInChannel, kInRangeLow, kInRangeHigh and kChainQuant. Program bytes get prog::kSteps, prog::kSync and prog::drum::kNote1. The version check compares against kBankVersion rather than 22, so a version bump does not need this test edited as well. The byteIndex column becomes bank::kChainQuant for arpeggiator and drum and bank::kInRangeHigh for guitar. Clang-format would scatter those longer rows across lines, so I fence the table off from formatting to keep one case per line. I need to confirm that kInRangeHigh really is index 23 and kChainQuant index 12. Otherwise the test would change meaning without anyone noticing.

The mode setup is the other duplicated piece. EachModeLoadsItsBank writes b[6], sets mMode and calls InitBank(0, 1). That is what test::SetOperationMode(*e, mode) is for; the bank-edit fixture already uses it, with an extra kEditRefresh argument. I should probably check that its default arguments match the old InitBank(0, 1) call, so the starting state the load sees stays the same. Two other places only switch the mode before calling LoadDefaultBank, with no re-init: the drum-cell check and HostRuleAndLoadMode2. That difference matters. HostRuleAndLoadMode2 checks that a load-mode-2 switch to drums keeps the channel and range bytes the test wrote, so a full re-init would defeat it. For those places I use test::SetModeOnly(*e, kModeDrum), which should set only the mode byte and mMode. I also use kModeDrum instead of 3.

No behaviour of the engine changes here. The tests must still pin down exactly what they pin down now. After LoadDefaultBank, each mode shows the current version and mode, 128 programs, program 0, the per-mode selected lane, 8 chains, and no chain or variation. It also shows the per-mode byte value and the sample-accurate flag, and the first and last program names. The text-form checks stay, covering key bits, step count, sync entry 8 and the kick on lane 1. So does the host rule, where host code 7 clears the sample-accurate flag, and the keep-on-switch behaviour with kChainQuant at 5.

Verification is simply that the suite passes unchanged. If it fails, a named index does not match the old literal, and that is worth finding out.